Looking up a saved run's number today also pops an error dialog when no run matches. The command-line report path hits that GUI box, or has to check twice to avoid it. The lookup should only answer whether a run exists, and each caller should report a miss in its own way.

Right now SavedRuns::FindRunNo returns an int16_t. When no row in tblSavedRuns has the range text, it shows "No matching record in the database" through MessageBoxes and returns 0. So SavedRuns has to carry a MessageBoxes reference only for this one case. The CLI runReport works around it by calling find first, then FindRunNo, and testing for 0. The report header's RunNumberFinder alias describes that old contract: "0 after the user has been told".

I'll change FindRunNo to return std::optional<int16_t>, with nullopt on a miss. I'll also take MessageBoxes out of the constructor, since FindRunNo was its only use in SavedRuns. Returning nullopt is better than keeping 0 as a sentinel because it makes a miss hard to overlook.

The RunNumberFinder alias needs the same optional return and an updated comment. Each caller has to change too:
- The CLI can make a single call and print its own message.
- Whatever builds the RunNumberFinder for the Print Report button probably now has to show the dialog itself. That still needs checking.

Tests should pin down that:
- A saved range returns its number.
- Unknown, empty and different-case range texts all give nullopt.
- The busy depth is back to 0 afterwards.